The windowless batch tool can load photometry, print stats, search for periods and reshuffle, but it cannot fold on a period and compute the mean curve, prewhiten, or evaluate a saved mean-curve model. Users who want those steps without the window have no way to script them. The wanted outcome is batch commands that cover this work.

Today main builds a list of commands from AddStatsCommand, AddSearchCommand and AddReshuffleCommand, runs CLI11_PARSE, and then walks that list. The mean-curve work lives only behind the window's dialogs. A new wave_command source folds on a required --period and --epoch and checks --points and --bin-length the way the dialog does, printing the dialog's own messages to std::cerr and setting kExitRefused. It also defines prewhiten and model arguments. Here I only include batch/wave_command.h and add AddWaveCommand, AddPrewhitenCommand and AddModelCommand to the list, following the existing pattern rather than wiring subcommands inline in main.

The header probably declares all three functions. I still need to check that it does. Because the loop walks the list after parsing, the new entries probably need to return the same handle type as the others. Tests should check that each subcommand is registered and that an invalid --points or --bin-length is refused with the dialog message.